The section dividers in the TextTools source use a decorative style, "// ---- glossary -----…", padded with runs of dashes and written mostly in lowercase. The rest of the codebase is moving to plain, one-line section comments. These dividers should be rewritten in that plain, capitalised form so the file reads like its neighbours and stays easy to scan. No behaviour should change.

TextTools groups its member functions under banner comments: data files and start-up, glossary, text tools, envelopes, HTML export, and page set-up and preview. Each banner is written as "// ---- name" followed by dashes out to a fixed width. The padding adds nothing. Any edit to a heading's text also throws the dash run out of line, so the banners are a small maintenance burden. I replace each one with a short sentence-case comment such as "// Glossary" or "// Page set-up and preview". I keep the wording, and I capitalise only the first word. Because the headings stay, the grouping of ChargeGlo, onSpaceTyped, DateHeure, ImpEnv, Sauvehtm and SetPage is unchanged.

I could drop the headings entirely, but they help a reader find their way through a long file, so keeping them is the better choice. Alongside this there is other cleanup, such as CSV helpers moving to a shared module. It has no bearing on this file beyond a general tidy-up. The edit touches only comments, so the build output and behaviour are identical and no new test is needed. The existing tests should simply still pass. Other files probably still carry the old banner style, and those need a separate look.